An image map cannot be walked today: there is a way to get a table's rows and a row's cells, but nothing that gives a map's area elements. Scripts that check client-side image maps have to scan every element and guess which map each area belongs to. Separately, when an element's HTML cannot be sliced straight from the source and has to be written out from the parsed tree, the output is not faithful. Comments between children are dropped, and void elements and elements whose end tag was never written may not come back as they were. Map areas should be listable directly, and written-out outerHTML and innerHTML should match the source as closely as the tree allows.

Right now the content of the tree sits in one flat `nodes_` table in document order. Each `Node` is either an element pointer or a text run in `text_`, and it chains to its next sibling through `next`. An `Element` knows only its `firstNode_`. When `sliced_` is false, `outerHTML` is built from this chain the first time it is asked for. The result is cached in `written_`, a `unique_ptr<string>`, and `writtenInner_` and `writtenInnerEnd_` mark where the inner part lies. A `Node` holds no comments and no source positions, so the writer can only give back elements and decoded text. It also has no record of whether an element is void or whether its end tag actually appeared, so it can't tell an `img` or `br` from an element whose end tag was merely implied.

I want each element to own a contiguous range of `Content` entries, given by `firstContent_` and `contentCount_`, instead of a linked sibling chain. Each entry is a child element, a text run or a comment, and it carries its `sourceBegin` and `sourceEnd` as well as any decoded text. With the source span in hand, the writer can copy comments and raw text verbatim. Keeping the decoded range alongside means text queries don't change. A contiguous range per element is also simpler to walk than following `next` indices. It does mean the builder has to gather an element's content before laying it down, probably by finishing children first. That ordering needs checking in the builder.

Two flags settle how an element is closed. `void_` means no content and no end tag. `ownEndTag_` means the end tag really exists in the source, so `[innerEnd_, outerEnd_)` can be copied, and otherwise none is written. I'm reordering the position fields to follow source order and documenting them as start tag and end tag ranges. I'm also folding the cached output and its inner bounds into one `Written` struct behind `WrittenOut()`. Holding it as `shared_ptr<const Written>` keeps the cache immutable once it is built. It also lets me forward-declare the struct in the header.

Element storage moves from `blocks_` of `unique_ptr<Element[]>` plus `elements_` to a single `std::deque<Element>`. Since a deque never moves existing items when it grows at the ends, the `parent_`, `ElementList` and `Content::element` pointers stay valid while the builder keeps appending. The new `areas()` follows `rows()` and `cells()`: it returns a map's area elements and fails on other kinds. That probably needs a map and an area `ElementKind`, if they don't exist yet. I'll have to decide whether areas nested deeper inside a map count; collecting descendants rather than only direct children seems right. The builder, the writer and the code that used `nodes_` or `elements_` all have to move over.

Tests should cover several cases. `areas()` on a map with direct and nested areas, and on a non-map element, where it must fail. An element with an unclosed `p` or `li`, so the written-out HTML has no invented end tag. `img` and `br` written without end tags. A comment between children that survives in both innerHTML and outerHTML. Asking for `outerHTML` twice returns the same cached text, and `innerHTML` is exactly the inner range of it.